The menu system has no pages for a Points Series list, a series' standings, or a Time Trial. Players can only start single races from the menus. They need these pages built, drawn and working from the keyboard and pointer like the other menu pages.

Right now menu_build, menu_key and menu_draw switch on the page id. They call a builder, key handler and drawer for each known page, such as slider_page_act for the suspension and stability pages. Anything else falls to the default case and does nothing. So MENU_SERIES_LIST, MENU_SERIES and MENU_TIME_TRIAL would open as empty pages that ignore every key. The per-page logic for these three probably belongs in the race-menu code, which is menu_race.cpp per the header comment. The header declares series_list_build/draw/act, series_build/draw/act and time_trial_build/draw/act, so this dispatcher only routes to them. I keep the existing pattern of one case per page in each switch. The key handlers get *sel and the key code, the same way slider_page_act receives them.

The tests should check that selection stops at both ends of the new pages: item 3 is the last on MENU_SERIES and item 4 the last on MENU_TIME_TRIAL. They should also check that a time trial starts a race with no lineup, which means the fake start hook has to accept a null lineup.